When the Brelvane object explorer cannot open one of a plan's tables, the planner should be told which table it is and why. The reason might be a damaged file or one held exclusively by someone else. The warning should be in German and name the file, and the object kinds that did open should still be listed.

Separately, the balance prints should each have fixed texts by kind (areas, lengths, quantities): a title, a print file name, a "Drucken" caption and a "Drucke …" status. These should not depend on a particular table or plan name, so that all three balances are printed the same way.

The object explorer, WEXPLOBJTOP, builds its tree from the per-plan tables (FL_, LI_ and ME_ with the plan name). It shows one child per kind under the root. When one of those tables fails to open, I expect the planner today gets either nothing or the table layer's own wording, and that still needs a look. Either way they are not told that objects are missing from the list. The table server now has a German description for each failure kind through failureText(ServerError), and failureReport() gives the description together with the file concerned. The other dialogs are being moved over to that, so the explorer should follow.

The wanted behaviour is one warning box with caption "Brelvane-Objekte" and a Warning icon, whose text begins with a fixed sentence. That sentence is "Ich kann die Tabelle LI_Plan.DBF nicht öffnen, ihre Objekte fehlen in der Liste!", followed by a line break and the server's report. I will build the text from the failing server's failureReport() and not write my own reason strings. That keeps the wording in one place and makes the file path come out identical to the other dialogs. The tree should still carry the kinds that did open. With LI broken, only "Flächen" and "Punkte" should remain, in that order.

Two failure kinds matter here. One is a file that is garbage after the header byte, which should come out as Corrupt. The other is a sound lines table that another server already holds, opened with its second argument false, which should come out as Locked. I will write the test as a table of cases that each spoil the LI table and can return a holder kept alive for the duration. For each case it checks the two remaining children, the caption, the icon and the start of the text. The assertion uses startsWith and stops at "(Datei " plus the path, because for a corrupt file the report also carries a byte position. Exactly one box per explorer is expected, so a failure must not also raise a second generic message.

The print side has a smaller problem. schemaPrintTexts takes the area table and produces a title that includes the plan name, "Flächenbilanz Plan". The three balances ought to share one way of producing their print texts, keyed only by the kind of balance. So I want a function taking a BalanceKind that returns title, print file, caption and status text.

For areas these are "Flächenbilanz", "Flächenbilanz.prn", "Drucken" and "Drucke Flächenbilanz...". Lengths and quantities follow the same pattern with "Längenbilanz" and "Mengenbilanz". A small table-driven test should pin down all four fields for all three kinds, since nothing else guards the lengths and quantities strings.

The existing schema print test then switches to the areas texts. It should now only expect "Flächenbilanz" in the PDF, while keeping its checks that the folder path does not leak into the print and that the grouped lines appear in order. Callers of the old schemaPrintTexts need updating. So do any headers that the new test needs for the server class and std::function.